The single-document scan and the batch scan each have their own copy of the same matching loop: the domain filter, appending to the result list, the extraction-limit check and the limit dialog. The two copies can drift apart, so a fix made in one could easily be missed in the other. I want a single-document scan to be a batch of one document, with exactly the behaviour it has today. That includes the progress bar following the count and the scan stopping at the limit without a final report. Batch scans should keep working as they do now, without a progress bar.

Right now `runScan` does all the work itself. It sets the caption and reads the domain text and the limit text once. It then walks `findAddresses` over the document. Before each match it moves the progress bar to the list's count, but only while that count is at most `kProgressMaximum` and differs from the last value shown. Without a domain filter it appends the match and stops with `showLimitReached` once `limit == list.count()`. With a filter it appends only what passes `passesDomainFilter`. At the end it reports "nothing found" if the list is empty, resets the bar to 0 and writes the count label. `ScanBatch::addDocument` repeats the filter, append and limit logic, but it has no progress handling. It also re-parses the limit text on every document.

I'll make `runScan` build a `ScanBatch`, add the window's document, and call `finish` only when `addDocument` returns true. That keeps the current early return on the limit: no reset of the bar and no count label. I'm assuming `finish` does the same reporting as the old tail of `runScan`. I still need to check that it does the nothing-found dialog, the reset to 0 and the label in that order. The progress bar becomes an option of `addDocument`. It defaults to hidden, so existing batch callers keep their behaviour. I prefer this to letting batches always drive the bar, because several documents would then push the bar in ways nobody has decided on. The caption is already set in the constructor, just as `runScan` did first.

The parsed limit moves into a member set in the constructor, next to `limitText_`. That means one parse per batch, and the header needs `<optional>` and `<cstddef>`. The equality test against the count is kept, along with its comment, because a list that already holds more than the limit never meets it. `shownProgress` stays local to each `addDocument` call. For a batch with the bar shown, each document would therefore restart its "last shown" value, which at worst means one redundant update.

Tests should check several things. A single scan makes the same sequence of progress calls as before, stopping at the range's maximum. Reaching the limit shows the dialog and leaves the count label and the progress bar untouched. A filtered scan never hits the limit. Batch scans never move the progress bar.